The sources dialog reports its results only in English. Per-source failures in the table, the status line after adding, refreshing or removing a source, and rename errors all use the core's fixed English wording, even when the user has chosen German or French. Switching language also leaves the last result in the old language until another job runs. Results should appear in the dialog's current language, and a change of language should re-word both the table's failure cells and the last report. English output must stay exactly as the core words it today.

Right now every job in the dialog returns a finished std::string. Lines joins DescribeOutcome for each outcome, AddLocation returns DescribeOutcome directly, and RemoveSelected builds an English sentence by hand. Start runs the job on the worker thread, turns any exception into e.what(), and Finished puts the text into message_ and status_. The table's result column shows Q(s.error) as it is, and a failed rename writes e.what() straight to the status line. SetTexts re-runs ShowSources, but those cells and the status line never go through the Text lookup, so nothing follows the language.

The root problem is that the words are fixed too early, on the worker, as plain English. Running the lookup on the worker is a poor fix. The lookup belongs to the dialog and should be read on its thread, and a string built once still cannot change when the user switches language afterwards. So I want each job to return what it found and leave the wording for later: a Report, which is a std::function that takes a SourceTextFn and returns a QString. Each report captures its own data: the outcome vector for a refresh, the single outcome for an add, the name and count for a remove, the failure string for an exception. The shared helpers OutcomeText, RemovedText and FailureText do the wording and fall back to English when a key is missing. A closure covers all these shapes more simply than keeping a separate member for each kind of data.

Lines now takes the vector by value so the closure can own it, but it still sets `changed` right away, because Start needs that flag on the worker to rebuild the catalogue. In Start the report is moved into the queued lambda, and Finished stores it in report_ and calls a new ShowReport. ShowReport renders report_ through Text, writes message_ (so LastMessage stays accurate) and sets the status label. ShowSources passes s.error through FailureText with the same lookup. RenameSelected stores its failure as a report too, so a language change re-words it as well.

Some edge cases. ShowReport does nothing when no job has run yet, so the label stays as it is. SetTexts re-renders only when not busy_, so a language change during a job does not overwrite the running state, and the new report comes when Finished runs. Exceptions from the job become failure reports instead of raw e.what() text, so they are translated the same way.

The header needs the Report alias, the report_ member, the ShowReport declaration, Finished taking a Report, and the include for the result-text helpers. The menu item and window code that uses LastMessage probably need no changes, but I should check that nothing else depended on Start's old string signature.

For tests, I want to pin down four things. First, that English output matches the core's wording exactly, both for an add and for a refresh where one source is unchanged and another gets a 404. Second, that after SetTexts with German, both the failing cell and the status label switch to German, with the German quote marks, without running another job. Third, that the next job after the switch also reports in German. Fourth, that the status label always equals LastMessage. The text-fit test should also open the sources dialog after a refresh with one readable and one missing playlist, check that the longer translated report still fits, and check that it names the source in that language's quoting style.